The update steps are currently a bundle of six separately assigned callables. The simulated set and the real set each fill that bundle in with their own lambdas, and a test driver that wants "the real steps, plus a hook at each step" has to rebuild every lambda and copy each step's option setup. That rebuilding is repetitive, easy to get out of step, and nothing makes sure all six steps are supplied. The wanted outcome is one shared interface that all step providers implement. A variant, such as a driver wrapping the real steps, should change only what differs. The simulated steps should keep their current log output and pacing.

Today `sim_update_steps(pause)` builds an `UpdateSteps` value and assigns six lambdas to it: `trigger_bootloader`, `resolve_port`, `bossac`, `esp32_flash`, `flash_nrf` and `flash_serial`. Each lambda that needs the pause captures it by value. The bootloader lambda logs the boot lines and three "[WAIT] Waiting" lines, then returns the current port. `resolve_port` returns the port with no log line. The other four forward to `_sim_bossac`, `_sim_esp32`, `_sim_nrf` and `_sim_serial`. The sequence runner builds per-step closures over these callables. The test driver rebuilds all six with its own option structs, for example bossac's 20s flash timeout and esp32's 50ms poll.

The cause is the value-of-callables design. Wrapping the real behaviour means re-stating every callable. Nothing checks that a field was filled, so a missing one only shows up when it is called. I am turning `UpdateSteps` into an abstract interface with pure virtual members. The simulation becomes `SimUpdateSteps final`, which holds `pause_` as a const member and overrides all six methods. The real steps get a matching class that takes a struct of options, and the driver can subclass it and override only where it adds a hook or stubs a step. I could keep the struct and add a helper that wraps each field, but that leaves the unchecked-field problem in place and still forces the driver to touch every entry.

Elsewhere, the sequence runner has to take an `UpdateSteps&` rather than a table of closures. Its step table can then shrink to names, delays and retry counts. The driver needs its timing choices moved into one options function. Every caller of `sim_update_steps` has to construct `SimUpdateSteps` instead, probably through a pointer or reference, because the interface can no longer be copied around by value. Those call sites still need a look. The pause default of zero milliseconds carries over to the constructor.

Tests should check that `SimUpdateSteps` produces exactly the same log lines, in the same order, as before for a whole sequence. Bootloader entry and port resolution must return the port they were given unchanged. A nonzero pause must still be passed on to each simulated step.